Surround files (5.1 FLAC through BASS, and likewise WAV, AIFF and Ogg Vorbis) play only the front left and front right channels, so centre dialogue and surround content are silently lost. Mix multichannel sources down to stereo by speaker position instead. The centre and surrounds go in at -3 dB, the LFE is left out, and the result is scaled so it cannot clip.

Today the BASS source hands back just the first two channels of a six-channel FLAC. The test pins that down with a local FirstChannels helper that compares the output with ffmpeg's decode cut to channels 0 and 1. Keeping that behaviour drops the centre channel, which for most films and mixes holds the dialogue. The other readers do the same thing, each with its own way of finding the "right" channel. So I want one downmix rule used everywhere: front left and right at unity, centre and surrounds at 0.7071 into their sides, LFE dropped, and everything scaled by 1/(1+2×0.7071) so full-scale input on every channel stays in range.

For this test I drop FirstChannels. The reference becomes ffmpeg's full six-channel decode passed through a shared MixToStereo helper with the 5.1 gain tables k51LeftGains and k51RightGains, which the other readers' tests use too. Rounding in the mix can differ by one LSB from the reference, so an exact vector comparison is too strict. I check the sizes match first, then compare sample by sample within ±1. The test must still require 384-frame blocks except the last, and require that the position ends at the length. I rename the test so its name says it expects the downmix.